In the Experiment Records window, the totals row scrolls out of sight with a long list. After signing an experiment, the selection should stay on it. An open audit history should follow whichever experiment is selected, or show nothing when none is. The toolbar should not crowd a 1366-pixel-wide window either. Reviewers need to see totals and the matching history without losing their place.

Right now the window puts the filter controls and every command button on one horizontal bar. The splitter holds the records table above the history table. The totals appear only as a row inside the list, so they scroll away. I'll split the bar in two: filters on one line, commands on the next with a stretch after them. Then I'll wrap the table and a new QLabel footer, m_totals, in a widget that becomes the splitter's top pane, so the totals sit under the list whatever its length. ShowTotals fills the label from the model's Totals(). It has to run after Refresh and in RetranslateUi, so the label text changes with the language.

For the history, I'll listen to the table's selectionModel selectionChanged signal. I only act while m_historyTable is visible, so a closed history costs nothing. The call goes through Run, like the other commands. FollowSelectionInHistory shows the selected experiment's trail, or clears the history when nothing is selected. I'll factor ShowHistoryOf(orderId) out of ShowHistory so both callers share it. Signing refreshes the list, so I need SelectOrderId to re-select the signed order ID afterwards. Probably it should be found through the sort model, since rows move. Tests should check that the footer is present and translated, that the selection survives a sign, and that the history switches or empties as the selection changes.